On the Utilities page, four buttons do nothing when clicked: Backup Database, Restore Database, Import Masters and Import Transactions. The two Tally export buttons already work, so operators can send data to Tally but cannot bring it back or protect their books. Backup should ask where to save and write the file. Restore should confirm first, then ask for a file and a password only when one is needed. Both imports should read a Tally XML file, report what was added or updated, and refresh the screens. A bad file should give a clear error.

The page builds three cards. The two export buttons call this file's own export functions directly. The backup, restore and both import buttons take their callbacks straight from the UtilitiesActions passed in: perform_backup, perform_restore, import_tally_masters and import_tally_transactions. Nothing fills those in yet, so the buttons are inert. The existing test says so: clicking Backup Database opens no save dialog and no box.

I want each of these buttons to work without breaking callers that already inject an action. A small helper, orOwn, uses the injected std::function if it is set and otherwise the page's own lambda. I could wire the own functions in unconditionally, as the export buttons do. That would drop an override hook that callers or tests may rely on, so I keep the fallback. The lambdas capture hub and page just as the export ones do, and call new free functions in the interchange namespace that take the same area and parent as the export functions.

The imports split into a prompt step and a parse step. import_tally_masters and import_tally_transactions ask for an XML file with kXmlFilter and return quietly on cancel or an empty path. parse_tally_masters_xml and parse_tally_transactions_xml take a path so tests can drive them directly. The parsing belongs to the interchange layer (import_tally_masters_file, import_tally_vouchers_file), which returns an ImportResult. A large file can take a while to read, so I pass a callback that runs processEvents with ExcludeUserInputEvents. The window keeps repainting, but clicks wait, so the operator cannot start a second import mid-read. A failure goes through showImportError with "Failed to parse the XML file.\nError: " and the parser's message. For vouchers, the NothingNew outcome gets its own gentle message, "No new transactions found to import.", and no refresh. Otherwise I call global_refresh and report the counts.

Backup asks for a save path. It proposes the name from proposed_backup_name and uses kDbFilter. It then writes the file with the built-in passphrase from build settings and shows either the error or the saved path. Restore first asks warningQuestionDefaultNo, because it overwrites everything. Next it asks for the file and works out which key to use. A plain file needs none. A file made with the application's own passphrase needs no prompt. Anything else asks for a password. A cancelled or blank password stops quietly, and a wrong one gives "Incorrect password or corrupted backup file." After restore_from_file succeeds, the refresh can still throw against freshly swapped data. I catch that exception and report it as a restore failure rather than claiming success.

This file needs new includes: build_settings.h, backup_restore.h, tally_import.h and QCoreApplication. The matching declarations probably go into the page's header, which still needs a look.

The existing card test should change. Clicking Backup now opens exactly one save dialog with today's ddMMyy name. Both import buttons should open their file dialogs with the right titles and filter, and a cancel should show no boxes. A new test should import the masters fixture and check the completion text and a ledger now present. It should import the vouchers fixture twice and get the counts first, then "No new transactions". It should also feed a truncated XML file and expect a Critical "Import Error" box. A backup-then-restore test should check that the password prompt appears only when it is really needed.